Reading a structure spends much of its time settling each atom's element symbol and atomic number. The symbol check, the atom-name list and the element table are consulted again for every atom, although the names and symbols in a structure repeat heavily. I want this work done once for each distinct combination of atom name and written symbol. Every atom must still come out as it does today, including deuterons, and the log must still carry each message for each atom that triggers it. Users compare these logs, so a faster reader that drops lines is not acceptable.

Today `standardize_atom_symbol_number` keeps a map from name to derived element, but only for names that match. A name with no match is looked up every time so that its log lines survive. The symbol check and the element table are still consulted per atom. The cost comes from repeating the same lookups for the same inputs.

I plan to remember the full result per pair of four-character name and two-character symbol: the element, whether the symbol read was " D", and the atomic number. I will keep it only when reaching it logged nothing. Any pair that writes an invalid-symbol, no-match or mismatch line takes the full path again, so the log stays per atom. Recording and replaying log text would be more code and more risk. Keying on the name alone is wrong, because the same name written with different symbols can come to different results. Names or symbols of unexpected length skip the memo entirely.

The test should append atoms to G1 and cover the risky cases. Two " D" atoms of one name must both end as " H" with deuterium 1 and atomic number 1, so the flag has to come from the remembered result. Two C9 atoms written as N should keep " N" and atomic number 7. Each should write "symbol PDB [ N] =/= derived [ C]", so the line must appear exactly twice. A third C9 written as C must give " C", 6 and deuterium 0. The mismatching pair must not leak into it, and no extra line may appear for it. The atom count should be 29.